The Sluice Gallery arcade machine, the ball maze on Stage1, is now being wired into the game, but the generated sound assets have nothing for it. Two sounds are needed under the names the game expects: MvSFX_s5_sc5_arcade_machine_ball_rolls, a low rolling rumble with regular ticks that loops without a click while the ball moves, and MvSFX_s5_sc5_arcade_machine_puzzle_failed, a short falling "you lost" cue for when the ball drops out of the bottom. Like every other asset they must be reproducible from their ids, so builds stay deterministic.

The sound generator keeps a table in SoundAssets() that maps each id and extension to a synthesiser function wrapped in Mono<>. The header comment lists every file with a one-line description. Neither arcade cue is in that table, so the new arcade widget has nothing to play for a rolling ball or a failed maze. I'll add two synthesisers, two table entries, and two lines in the header comment, following the pattern of UnlockOnly and LanternLit.

The rolling sound loops, so it has to join end to end cleanly. The simplest way is to make the signal exactly Frames(1.0) long and keep every component periodic over one second. That means whole-number frequencies (61, 97 and 193 Hz for the rumble), a 3 Hz amplitude sway, and ticks at eight per second. Each tick is a fast-decaying 1.3 kHz ring driven by the phase within its eighth of a second, taken from fmod(t*8, 1)/8. That phase resets at every tick and therefore also at the loop point. I could shape it with seeded noise, but noise would not repeat across the loop boundary. These components are deterministic in any case. The failure cue uses the existing AddGlide helper: three beeps stepping down by 140 Hz, then a longer low glide from 150 to 90 Hz, placed to fit inside one second. Both signals go through Normalise. The loop gets a quieter peak of 0.45 because it plays continuously, and the one-shot gets 0.8.

Edge cases: the last beep starts at 0.38 s and lasts 0.16 s, and the buzz runs from 0.58 s to 0.96 s, so both fit inside the one-second buffer. I still need to confirm that AddGlide clips at the end of the buffer instead of writing past it. The exponential tick envelope falls off quickly, but it is not quite zero when the next tick resets the phase. The step that remains at 0.125 s is small, and it occurs at every tick, so the loop point sounds no different from any other tick. Neither function draws from the seeded generator, so the ids only affect the Ogg serials. The output is stable either way.

Tests should check that both ids appear in SoundAssets() and produce non-empty, normalised mono signals of one second. For the ball-roll loop, a test should compare the first and last samples to confirm there is no large discontinuity. The names must match exactly what the arcade widget requests. That probably needs a check where the widget code plays these sounds.